When two deleted files once used the same clusters, the listing calls the older one intact. That is because recoverability only checks whether the volume bitmap marks a cluster free. Restoring that file then brings back the newer file's data. The clusters column is also unreliable.

Recoverable should count only clusters that no later-written deleted file also claims. Clusters should come from the file's own data. --owners should name the later deleted file when no live file holds the clusters. The help text has to say all of this.

Today the help text defines recoverable as the share of a file's clusters that the bitmap still marks free, rounded down to a whole percent, and 100 for data kept inside its MFT record. For two deleted records that share freed clusters, both come out intact, which is wrong for the older one. The scan will now also treat a cluster as taken when a deleted file written later claims it. "Later" means the higher log sequence number when both records carry one, and otherwise the later MFT change time. The clusters column will count what the unnamed $DATA takes, 1 for resident data, because $FILE_NAME's allocated size can be 0 or stale.

The usage text needs three updates. The clusters column gets its definition. Recoverable gets the extra condition. --owners says that overwritten_by falls back to the later deleted claimant when no live file holds any of the clusters.

The tests should pin down four cases: B changed later, A changed later, an LSN that overrides the change time, and a record without an LSN, where the times decide. They should check the percentages and which file counts as the later claimant. They should also check clusters for resident, stale, zero and empty records.